The test file for SimpleGetHTTPRequest carries its own private loopback HTTP server built on raw sockets. Other tests need the same kind of fake server, and copying it around is a bad idea. The server should be shared test support that this file uses. The cancel test is also racy. It cancels right after start(), so it may never exercise cancelling a transfer that is actually in flight. It should first wait until the server has answered, then cancel. The transport-failure test should get the port directly rather than parsing it back out of a URL string.

Right now this test file defines TinyServer in an anonymous namespace. It opens a listening socket on the loopback address, binds to an ephemeral port, and reads it back with getsockname. It accepts connections one at a time on a background thread and reads until the blank line that ends the headers. It pulls the path out of the request line and writes back whatever bytes the reply map holds for that path, or a 404. A reply flagged "stall" keeps the connection open and polls until the client hangs up, then counts it in clientsGone. A free helper, response(), builds a full HTTP/1.1 response with Content-Length and "Connection: close". All of it is POSIX socket code, which is why the file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h.

I want this server in shared test support, a LoopbackHTTPServer in the testsupport namespace, so other HTTP-facing tests can use it too. To keep this file's churn small I alias TinyServer to testsupport::LoopbackHTTPServer. I keep response() as a thin wrapper over a static response() on the shared class, so the existing call sites and their reply maps stay as they are. The shared class therefore has to keep the same constructor shape: a map from path to a Reply with bytes and a stall flag. It also has to keep url() and clientsGone(). Once the socket code lives elsewhere, the socket headers go away here and the new header comes in. I keep <map>, <atomic>, <thread> and the others, since the remaining tests probably still use them.

The shared server also gains two observers. The first is port(). The transport-failure test currently gets the port by calling url("") and cutting off the "http://127.0.0.1:" prefix before stoi. That is fragile and silly once the server can simply report its port. The test still relies on the server going out of scope first, so the port has nobody listening when the request runs.

The second is repliesSent(), a count of replies written. The cancel test starts a request to "/slow" and at once cancels it from another thread. Nothing guarantees the server has even accepted the connection when cancel runs. The test then passes whether or not cancel stops a live transfer, and it may behave differently from run to run. I want it to wait with testsupport::runLoopUntil until repliesSent() is 1, and only then cancel. That way the test really pins down that cancelling mid-transfer ends the request exactly once and makes the client drop the connection. I use ASSERT_TRUE on the wait so a server that never replies fails clearly instead of hanging. runLoopUntil probably spins the main run loop with a timeout, which the request may need in order to make progress. Its exact contract still needs a look when I write it.

For the counter, I have to decide where the increment goes. It should happen after the write and before the stall loop. Otherwise a stalled reply would never count, and the wait would time out. Both counters must be atomic, since the test thread reads them while the server thread writes. Teardown has to keep the current behaviour: set stopping, shut down the listener so accept returns, join, and close. The stall loop must still check stopping, so the destructor cannot block on a client that never hangs up.

What the tests should pin down stays the same: status handling, the completion running once on the main thread, transport failure on a dead port, and cancel stopping the transfer. The cancel test also gets the guarantee that the transfer has really begun before cancel is called.